The prober can hand back a decoded frame only as an in-memory BMP, and only for a time the caller names. Callers also need the same oriented picture as plain BGRA rows, a way to get the frame decoded last again (or the first frame if nothing has been decoded yet), and a way to walk the container's packets in reading order with their presentation time, decoding time and duration in microseconds. Packet reading should report its end, refuse HEIF pictures, and leave frame decoding unaffected. Closing the prober must clear all of this state.

Today `decodeFrame` takes the mutex, returns null when there is no stream or no picture, swaps width and height when the rotation swaps sides, decodes through the HEIF or video path, then orients and BMP-encodes in one step. I want to split that. A new `decodePicture` does the locked decode and orientation, returns an empty `Picture` where `decodeFrame` returned null, and records the requested time in `m_decodedTime`. `decodeFrame` then just wraps it in `encodeBmp`. I still need to check that `encodeBmp` turns an empty picture into null, so the old behaviour holds. `currentPicture` reads `m_decodedTime` under the lock, lets go, and then calls `decodeFrame`. `std::mutex` is not recursive, so I can't hold the lock across that call. Because the time starts at 0, asking before any decode gives the first picture.

For packets I could reuse the decoder's own demuxer, but reading from it would move its position and disturb seeking and decoding. Instead I open a separate `FormatInput` on the same stream the first time `readPacket` is called, and keep it in `m_packets`. HEIF has no packet stream, so the call returns false there, and also when there is no stream, on open failure, or at the end of `av_read_frame`. Each packet's timestamps are rescaled from its stream's `time_base` to `AV_TIME_BASE_Q`. `AV_NOPTS_VALUE` maps to `INT64_MIN`, and duration is rescaled directly. `close()` has to reset `m_packets` and zero `m_decodedTime` so a reopened file starts fresh. The header needs the two new members, and the C layer needs wrappers that accept null out-pointers.

Tests should check the following. Packet timestamps come back in container order. Reading past the last packet returns false. HEIF inputs return false. Reading packets does not change what `decodeFrame` returns. `currentPicture` matches the frame at time 0 before any decode and the last decoded time after one. After `close()` and reopening, packet reading starts again from the beginning.